When a workbook is saved, children of the workbook root that the model does not hold are carried over only if the schema names them. Anything else is lost, such as revision content or markup-compatibility blocks from newer producers. So are the namespace declarations and mc:Ignorable entries the source root used for them. A save should keep these children near their original place and re-declare the ignorable namespaces they use, so files round-trip without losing content.

Today `Workbook::workbook_elements` is a plain list of XML strings. The planner keeps only those whose local name `reader::workbook_child_rank` recognises and sorts them into schema order. Any child it does not rank is dropped. The root is also written with just the main and relationships namespaces. So even if an unknown child were kept, it could reference a prefix that the source root declared and marked ignorable, and the output would not declare it.

Sorting has no place for an unranked child, so each one has to record where it stood. I am recording it as the local name of the last schema-placed child before it in the source, or empty when nothing came before. The writer can then emit it right after that sibling. That is sturdier than keeping a raw index, because the ranked children get reordered and the model may add or drop some.

Hence a small `WorkbookElement` struct holding the XML and its `follows` anchor. I am also adding a `workbook_ignorable` vector of (prefix, namespace) pairs, in the order the source listed them, so the root can re-declare `mc` and rebuild `mc:Ignorable`. The reader has to return both pieces. The load site moves them across. The plan splits children into ranked `elements` and an `unnamed` list in source order, and the root writer emits the declarations.

Tests should cover:
- an unknown child placed after its anchor;
- one placed first when it has no anchor;
- ignorable prefixes re-declared in source order, with no `mc` attributes when the list is empty.